When the parameter import fails on a disk that cannot be read or written, the message should read "Error de la base de datos: error de lectura o escritura en el disco" after the usual failure prefix, not the bare "error de lectura o escritura en el disco". The failing-disk import tests still expect the bare wording and need to pin the fuller one, so users see it reported as a database error.

The `ParamImportOnAFailingDisk` tests compare the whole message with exact equality. One case uses `param_import::kMsgFailed` and the other `kMsgFailedNotYetBack`, and both add the literal "error de lectura o escritura en el disco". The disk-error text that follows those prefixes is probably now worded as "Error de la base de datos: error de lectura o escritura en el disco", so both expectations go stale together. Because the same literal is duplicated, it drifted in two places. I'll put the full disk-error text once in the fixture as a static constexpr string and have both tests concatenate it after their prefix. Then any later rewording is a single edit.

I'm keeping exact equality instead of switching to a substring search. The point of these tests is that the user gets exactly one message with the right prefix for each situation: undone versus not yet back. A looser check would let a doubled or misordered prefix slip through. Everything else stays as it is: the single failed write, the journal being gone in the first case and still present in the second, the file bytes being unchanged, the transaction depth returning to zero, and the second message not containing "no se modificó ninguna tabla". Other places that spell out the Spanish disk error, such as the maintenance tests around restores that fill the disk, probably need a look so they agree on the same wording.